The update-run source file has grown too long. It mixes the run's orchestration (preparing, sequencing stages, catching failures, building the result) with the low-level device steps: reset and reopen, handshake, status read, erase polling, transfer negotiation, block sending, read-back verify and final confirm. That makes both parts hard to read and review. I want the device steps kept in a source of their own, with the orchestration file keeping only the run's flow. Behaviour, messages and progress reporting must stay exactly as they are. The listener test's very long row table should also be split into readable groups.

Right now one file defines everything `UpdateRun` does. Its top has an anonymous namespace with the step constants (`ResetAttempts`, `EraseMisses`, `EraseFailed`, `Erased`, `ImageEqual`/`ImageDiffers`/`Confirmed`) and the `RunStop` struct that `fail` throws and `run` catches. Below that come the helpers, `loadImage`, all nine step functions from `reset` through `confirm`, and then `transfer` and `run`. The step bodies are the bulk of the file and have little to do with how a run is sequenced. I'll move them into their own source file.

The catch is the stop type. `fail` stays here and throws it, and `run` stays here and catches it. A struct in an anonymous namespace belongs to one translation unit only. If the step file defined its own copy, it would be a different type, and `run` would not catch anything thrown from there. So I'll make it a private nested type of `UpdateRun`, named `Stop`, declared in the header next to `fail`. Both sources then see one type, and nothing outside the class can name it. A free type at namespace scope in the header would also work. But it would put a name into the public API that only the class needs, so nesting it is the better fit. The throw in `fail` and the catch in `run` switch to `Stop`. Nothing else here changes: `fail` still sets `result_.failure` through `causeOf` and uses the id's own text when none is given.

The constants go with the steps. Checking each one: `ResetAttempts` is used only in `reset`. `EraseMisses`, `EraseFailed` and `Erased` appear only in `erase`. The three confirm bytes appear only in `confirm`. None of them is needed by what stays, so they can sit in an anonymous namespace in the new file, unchanged in value. That leaves this file with no anonymous namespace at all.

The private `stage` helper only forwarded to `tell_.stage` with the same arguments. Every caller of it is one of the moving steps (`reset`, `erase`, `openTransfer`, `verify`), so I'll drop it from both the header and here, and call `tell_.stage` directly in the step file. The captions and `ProgressStage` ids must carry over word for word, because the listener tests check what each listener renders for stages like "Verify update". The moved bodies need the same includes this file relies on for `std::max`, `std::equal`, `std::fill`, `firmwareTransferPlan`, `blockFailure` and friends. The build setup also has to compile the new source; I still need to check where sources are listed.

Edge cases are about keeping behaviour identical, not new logic. Examples: the erase loop keeps the progress bar from moving back, verify gives up after `MaxStalledVerifyPasses` stalled passes, a first read-back block of at most one byte fails at once, and `openTransfer` falls back to the no-count mode. All of this must be copied verbatim. `showProgress`, `diagnostic`, `drain`, `pump` and `refuse` stay here as members, so the step file calls them as before.

In the listener test, the single `_data` function builds one giant `addRows` call. I'll split it into a builder for the full successful run and one for failures and the no-device case. Each builder keeps the locals it alone uses (`damaged` and `updated` in the first; `montage` and `tableRefused` in the second). The `_data` function then adds the `row` column and one `newRow` per row, so the `table_rows.h` include is no longer needed. The test should still produce every existing row under its same name and assert the same rendered output for each listener. That pins down that the refactor changed nothing visible, stage captions included.